The log-reading test helpers break when the log file fills up and is rolled over mid-test. The offset they saved now lies past the end of the fresh file, so they read nothing and the tests fail or time out. This happens when many test runs share one build folder. The helpers should still return everything logged since the saved offset, even across such a rollover.

Right now logSince waits, for up to 30000 ms, until the text read from the log at or after a saved offset contains a marker. On each poll it takes readLog(), slices it with mid(offset) and decodes it as UTF-8. Once the log grows full, it is moved aside to the same path with ".1" appended and a new file starts. After that the current file is shorter than the offset, mid returns nothing, and the wait runs out even though the entries were written.

The fix is to check on each poll whether the current file is smaller than the offset. If it is, I prepend the rotated ".1" file to it before slicing, so the offset again points at the same spot in the combined bytes. This assumes only one rollover happens during a wait. That seems reasonable for a single test, but a second rotation would lose the older part. Reading "logFilePath() + .1" means readLog must accept a path, which it probably needs to be given. The other log-tail helper, the one with m_start, needs the same handling so both agree. A test should start with the log close to full, log past the limit, and check that the marker and the entries before the move all come back.